The full-screen 1024 display test only checks the window style and the menu. It never checks what Direct3D is asked for, and it ignores whether PrepareDisplay succeeds. A regression in the presentation parameters would pass unnoticed. The test should confirm a full-screen 1024×768 back buffer in R5G6B5 and a successful result.

Today DisplayMode.FullScreen1024RemovesTheMenuAndSets1024By768 sets windowed to 0 and width to 1024, then calls PrepareDisplay(&window). It checks only the GWL_STYLE value, the saved menu and that the menu is gone. The return value is thrown away, and nothing records the device parameters. So the "1024 by 768" in the test name is never actually checked. The fixture now has RecordDirect3D, which installs a recording Direct3D factory, and I can use that here. I call it first, so the set-up goes through the recorder. Then I check that PrepareDisplay returns S_OK.

From the recorded parameters I check four things: Windowed is FALSE, BackBufferWidth is 1024u, BackBufferHeight is 768u, and BackBufferFormat is D3DFMT_R5G6B5. The width and height use unsigned literals to match the field types. The style and menu checks stay as they are. TearDown releases the device and clears the factory once the recorder has been installed, so this test needs no clean-up of its own. I should still confirm that PrepareDisplay really creates the device through the factory.